Several places each carry their own copy of a study's identity: the report study, the editor's study, the comparison pair, the CD export and the viewer's feeds. Each copy holds the exam in a different form, full or cut to 255 characters. Comparisons go wrong easily, and it is unclear which exam form a statement uses. Every place should name a study the same way.

Right now ReportStudy holds loose dos, patientId and exam strings. ReportStudy::of copies in the listed exam, while the editor keeps both exam forms, and CdExportRun compares the loaded study to its row field by field, mixing listedExam with ReportStudy::exam. The viewer also has its own StudyKey struct with just three strings. I'll replace the loose fields with the shared StudyKey, which carries both the full exam and the listed one. That way ReportStudy::of can take the loaded key whole, and isEmpty can defer to key.isEmpty. The sheet and fax statements key on key.listedExam, so field("exam") should return the listed form. This is what of() already put there before.

Consumers that read s.dos, s.exam and the rest need updating. Elsewhere, EditorStudy can hand out a ReportStudy built from its key. The CD export can key its rows on StudyKey::fromRow and use sameStudy. A test should pin down that an exam longer than 255 characters still prints the cut exam through field, and that isEmpty holds only when patientId, dos and listedExam are all empty.